When a minimum window size is set, it only stops the user from dragging the window smaller. A window that is already below the minimum stays that way until the next resize, so it can open smaller than the layout needs. The window should grow to the minimum as soon as the limit is set. It must still never grow past the primary monitor's work area, so its lower edge stays on screen.

Today setMinimumWindowSize reads the primary monitor's work area and clamps the requested width and height to it. It then hands the result to glfwSetWindowSizeLimits with no maximum and leaves the current size alone, which the header comment states on purpose. The trouble is that window managers only enforce size limits on the next resize. A window created at, say, 1024 x 830 with a larger minimum keeps its too-small size until the user touches it. I want to apply the limit right away. After setting the limits I read the size with glfwGetWindowSize. If either side is below the limit, I call glfwSetWindowSize with the larger of current and minimum for each side. That way a side that is already big enough is never shrunk.

I grow to the clamped values, not the requested ones. That keeps the existing work-area clamp in force, so neither the window manager nor my nudge pushes the lower edge off a small screen. The header comment and the comment in the function need rewording to say that a smaller window grows. The test that expected the size to stay at 1024 x 830 should instead expect 1200 x 920 on the 1920 x 1080 test screen.